The sweep's reach report counts every row whose body runs in a window the user works and closes with OK as having changed something, even when closing it left every setting as it was. That overstates what the sweep reached. A row worked through a window should count as a result only when it changed what the user sees or sets. The test should hold both cases.

Right now ReachStep counts windowsWorked as part of shownResult, next to copied and shown reports that have rows. So a run that works a window and closes it with OK is a result unless it ends in a failure or a refusal, even if it changed no setting, view or window. That is wrong in the same way that a report of its title and column heads alone is wrong. The fact that the sweep clicked through a window says nothing about whether the row did anything. The fix is to drop windowsWorked from shownResult. The window then tells its result through what it changed, and the checks already there pick that up: changedSettings, ChangedView and ChangedWindow, and DidSomething. I am not adding a special rule for windows, because the settings diff already carries what OK applied.

In the Worker, the windowed rerun in runRow should also write a line for rows that had no earlier run, provided the windowed run is visible. Its step should come from ReachStep, so the new rule decides it there too. In the test, the single "worked" case splits in two. Worked with nothing set is NoResult. Worked with changedSettings holding a real setting, such as TW_Options().tempFolder, is Changed. The unapplied-close case stays NoResult and the copied case stays Changed, so the test pins the boundary from both sides.